When a form with a ComboOZEL loads its custom filter choice, the combo's change handler only runs if the loaded choice differs from the one already selected. If the saved choice equals the current one, or a refill happens to land on the same index, the handler never fires, and whatever it sets up is skipped. Loading should run the handler exactly once every time, whether the choice changed or not.

Today FFormOzelKriterYukle, in its ComboOZEL branch, refills the combo from the caller's Combo (items from index 1 on, plus the field list shifted by one). It then reads the "Value" entry from the custom criteria ini and calls setCurrentIndex with that value's position in FieldList. It relies on currentIndexChanged to run the change handler, as its comment says. Qt emits that signal only when the index actually moves. Loading the same choice twice leaves the handler silent the second time. The clear and addItems calls can also fire the signal with passing indices before the real choice is set, so the handler may run several times, with the wrong value, or not at all.

I want one run of the handler per load, carrying the final index. So I wrap the refill and the selection in a QSignalBlocker on the combo, and after the blocker's scope ends I emit currentIndexChanged myself with currentIndex(). I considered forcing a change by resetting to -1 first, but that still emits twice and depends on the previous state. Emitting explicitly is simpler. The emit sits outside the try, so the handler also runs when reading the ini throws and the combo keeps its current choice. When Combo is null only the selection is reloaded, and the handler must still run.

A test should pin three things. A first load with a stored value gives exactly one call with that index. Repeated loads of the same value, with and without a source Combo, each add one call with the same index. Changing the stored value adds one call with the new index.